Opening another translation set today silently throws away edits that were never exported, and a failed export leaves no clear sign of what is still unsaved. The open and import dialogs always start in Documents (or nowhere) instead of where I last worked. Files can't be opened by dropping them on the window. After a command, a still-open cell editor can write its stale text back over the result. I want to be asked before unexported changes are lost, dialogs that start where I left off, and a freshly opened set that starts clean, with no leftover filter or detail view.

Today installTranslationModel hands the new TranslationModel and SourceModel straight to the two table views. The open dialog starts at the Documents location and the directory import starts with an empty path. installIfRead installs any model that was read and has rows, with no question about the set it replaces. commitOpenEditor only emits commitData and leaves the editor open. The export action shows either a success notice or a failure warning, and returns nothing that a caller could use.

The views now show the data through a shared row filter, with one proxy for each side. So installing a set should no longer touch the views. It should repoint rowFilter, targetRows and sourceRows. The filter bar has to be cleared first, or the old criteria would quietly hide rows in the new set. The detail pane also shows the old cell, so I empty it before anything is deleted. Once the models are in place, I switch tableStack to the work page, hook up the edit history with connectHistory, and make the first cell current using NoUpdate. That gives the detail pane something to show without selecting a cell, which would change which commands are enabled. Then I refresh the details and schedule a status update.

Guarding unexported changes belongs in installIfRead. It should happen only after the read has succeeded and the set has rows, so a file that fails to open never prompts. If settleUnexportedChanges says to stop, I delete the new model and return false, and the current set stays as it was. Installing drops running translation jobs, which probably leaves a message in the status bar. So I check translating before the install and pass that message to reportOpened, so the user learns both that translation stopped and what was opened.

Settling needs a way to export without a success popup. I split the action into exportSet(announceSuccess), which returns a bool. On failure it warns and returns false. On success it marks the model unmodified, and it shows the notice when asked for it or when the export still reports problems. A silent save should not hide files that need review. The menu action calls it with true. The open dialog's opening logic also moves into openChosenFiles, so dropped files can take the same path, including the refusal to mix file types.

The starting directory is kept in a "lastDirectory" ui-state setting. For opened files it is the absolute path of the first file's folder. For an imported directory it is the directory itself. Nothing is written when the user cancels. The open dialog still falls back to Documents when nothing is stored. commitOpenEditor now commits the detail pane first and then closes the cell editor with NoHint after committing. That way a command that rewrites the same cell cannot have its result overwritten when the editor later closes. The header has to declare the new helpers, and the constructor has to build the proxies and wire everything up.

Tests should check the following. After opening a set, the filter bar is empty and every row is visible. The first cell is current but not selected. Declining to settle keeps the previous model installed. A successful export clears the modified state, and a failed one leaves it set. The last directory is remembered after an open and after an import. No editor is left open after a command runs. The row filter proxies should also pass QAbstractItemModelTester while a set is replaced.